Velmar lets two copies open the same outline, on one computer or on several that share a folder, and it says nothing about it. Whichever copy saves last silently wipes out the other copy's work. Nothing shows that a file was replaced on disk while it was open here. Opening an outline that is already open elsewhere should say who has it, on which computer and since when, and offer read-only. Saving over a file that changed since it was opened here should ask first. A copy with no unsaved edits should offer to reload a file that was replaced.

Today `openOutline` reads the chosen file, sets `state.fileName`, and keeps nothing about the file as it was on disk. `save` writes to `currentFormatName(state.fileName)` without checking anything. `saveAs` sets the new name and calls `save`. Nothing marks a file as held by this process. So if a second Velmar opens the same outline, both copies edit freely, and whichever saves last replaces the other's work with no warning. I want two separate mechanisms. The first is an `OutlineLock` that this process takes on the file it follows, so other copies can see who holds it. The second is a `FileStamp` of the file as it was read or written, so this copy can tell when someone else replaced it.

I'll keep the bookkeeping in two private helpers. `followFile` records the path and the stamp, clears any declined-reload stamp, and takes the lock unless the outline is read-only or the lock already names that file. `forgetFile` releases the lock, clears the state, and drops read-only, emitting `captionChanged` when that flag changes. The calls go in newOutline, closeOutline and shutDown, and in openOutline after a recovered outline is opened. A recovered outline lives in the snapshot folder, so it must not hold a lock. That means the `recovered` test has to move above the lock question, so the question is skipped for recovered work. The lock also has to stay fresh while the window sits open, so a `QTimer` in the constructor calls `m_lock.refresh()` every 30 minutes.

When opening, `lockHolder(path)` says whether another copy holds the file. If so, I ask with three choices: read-only, open for editing, or cancel. The message gives the owner's name, the host, and the time the lock was taken. Read-only means this process releases its lock and takes none, so the other copy's lock stays in force. A reload must not ask again and must keep the earlier choice, so `m_reloading` carries `m_readOnly` through. The caption in the main window probably needs a public `readOnly()` so it can add "только для чтения".

Save is split. The questions stay in `save`, and the actual writing moves into `writeToFile`, which `saveAs` now calls directly so the checks don't run twice. A read-only outline always goes to Save as, and Save as refuses to write over that same file. `confirmReplacingChanged` asks only when the target is the followed file and its stamp has changed. It returns 0 for Save as, 1 to replace, and -1 to stop. Save as also asks when the target is locked by someone else, unless that lock is our own. After a successful write, read-only is cleared and the new file is followed.

`offerReloadIfChanged` runs when the application becomes active, deferred through a zero timer so it isn't called from inside the activation. It does nothing while a question is already up, while closing, when no outline is open, when nothing is followed, or when there are unsaved edits. A declined stamp is remembered so the same change isn't offered twice. Separately, the default-frame table and the default name move into a template module (`newOutlineFrames`, `newOutlineName`), which shortens `newOutline`.

Tests should pin these cases down:
- Opening a file locked by another copy offers read-only.
- Save on a read-only outline routes to Save as and refuses the same file.
- Saving over a file whose stamp changed asks first, and each of the three answers does what it says.
- A declined reload isn't offered again for the same stamp but is offered for a newer one.
- Recovered outlines take no lock.
- Closing releases the lock.